When an SMS backup fails partway (a write error, or a failure elsewhere in the job), the target file is already overwritten with a partial result and the previous good backup is lost. A backup should replace the target only once the whole job succeeds. The message count read on restore should also be unsigned in every format.

Today BeginBackup in each format (CUSmsIo, CSmsIo, CESmsIo) creates the target path directly. EndBackup syncs and closes whatever was written, and it also runs after a failure. So an aborted job leaves a truncated file where the old backup was. ReadTotal hands back an int32_t made by casting the uint32_t that ReadLE32 reads, so a large count comes out negative.

I want whole-file replacement. BeginBackup creates a replacement for the path through a shared protected helper on CSmsIoBase, and the target stays untouched. A new PublishBackup syncs that file and puts it in place, and EndBackup only closes, which discards anything not published. Why not publish inside WriteValidate or EndBackup? Because the job, not the format, knows whether everything succeeded, and a failure outside the writer must keep the old file. Publish errors carry a shared prefix plus the system message. The job code that drives the sequence still needs a look, so it calls PublishBackup only on full success and reads the count as uint32_t. Tests should show that a failed or unpublished backup leaves the original file intact, that a published one replaces it, and that a count larger than the messages present makes the first missing message fail to read.